The studio's theme is not applied at startup before its widgets exist. The menu bar and the rest get built in the platform look and only take the studio look later, if at all. The studio should open already themed, so its widgets are made in the theme from the start.

Today NewTarvexGUI just constructs the TarvexGUI on the given main window and returns it. Nothing on that path installs the studio theme on the application first. So the widgets the GUI builds, starting with the menu bar, are created under whatever style the application has at that moment. Any later themeing then has to restyle them. I put a call to studio_theme::install(*qApp) at the top of NewTarvexGUI, before make_unique. I use qApp because the theme is application-wide, which means including QApplication. Doing it in the factory, and not in the TarvexGUI constructor body, matters. By the time the constructor body runs, its members may already be built, so the factory is the earliest point I own.

Installing the theme wraps the platform style in a proxy, judging by the tests. Its deferred standard icons and lazily drawn themed icons have to answer exactly as the platform style would, or as a set drawn up front would. The tests should pin that down across sizes, modes, states and the order of queries. I should check whether other callers already install the theme. Repeated installs are probably harmless, but that needs a look.